The main-window tests take their expectations from the program's own code, so they cannot catch regressions there. Whether "include localhost" starts checked is tested only for whatever Windows version the test machine reports, so only one branch is ever covered. The about-box usage text is compared with the program's own usage string, so an accidental edit to that text would still pass. Invalid command-line parameters have no coverage at all: their usage message, its caption, the exit code, and the rule that "/s" silences it only when it comes before the bad parameter. The tests should pin all of these down.

Right now the MainWindow fixture holds a TSystemProbe, and the startup test expects the include-localhost box to be checked exactly when OsFamily() < OsFamily7. That restates the production rule instead of checking it. Under Wine the prefix reports Windows 7 by default, so every run exercises only the unchecked case. The Vista-and-earlier branch is never tested, and if the comparison in the program went wrong, the test would go wrong along with it. AboutShowsVersionAndUsage has the same weakness: it builds its expectation from UsageBlock out of uCommandLine.h, so any change to that block carries over into the expectation.

For the localhost default, I want each row of the startup test to choose the Windows version Wine reports to tarnwk.exe. The registry value under WineProgramKey already does that in the command-line tests, through a TRegistryValueGuard that lives privately in that test file. I'll move the guard class and the key constant into the shared testing_files header so both files can use them. The class definition in the header needs <optional>. One guard spans the whole row loop and restores the original value at the end. Each row either sets a name with SetText ("vista", "win8") or calls Delete so the prefix default, 7 SP1, applies. Each row then states its expected checkbox value: true for Vista, false for 7 and 8. That covers both sides of the boundary, and the encoding rows I already have carry the versions without needing new rows. Spoofing the version is the better way. Skipping rows by host OS would still leave one side untested on any given machine.

For the usage text, I'll write it out literally in the test as UsageText, with the exact flag lines and the example line, and compare the about box against it. With that done, the includes of VornLibSystem.h and uCommandLine.h are no longer needed, because this file stops reaching into production headers for its expectations.

The command-line test grows into ShowsABoxUnlessSilent, which covers two causes of a box. The existing rows hold the file open so the load fails, and they expect exit code 1 with a box starting "Unexpected error: " unless /s is given. The new rows pass an invalid "/x". With "/s /x" there should be no box. With "/x /s" the box should read exactly "Invalid parameters found.", a blank line, and then the usage text. Both exit with code 0. That ordering rule is easy to break, so the test should state it. Rows that do not hold the file write PlainInput to it first, so the run has a real file to work with. The held-file object becomes optional, created only for the held rows.

The check on the box also needs care. A box in a row that expects none is reported with its text, so the failure explains itself. For the held rows I keep the prefix match, because the text after "Unexpected error: " depends on the system. For the usage rows the text must match exactly. In all cases the caption must be "Tarnwick". The expected exit code moves into the row, defaulting to 0.

The row fields get default member initialisers so that silent rows can leave Box as nullptr. One thing to watch is that the usage string used for the expected box must outlive the rows that point into it through c_str(). Declaring it as a local before the table takes care of that.